Clicking a key line and pressing Apply, without touching the text, can still change that text. A no-break space (byte A0, which is also the last byte of some UTF-8 letters) comes back as a plain space. A very long key comes back cut short. Applying an edit to one field of a line should leave the other field's bytes exactly as they were shown.

Add and Apply both read the value with txtValue_->toPlainText() and the key with txtKey_->text(), then convert through suite::toCp1252. toPlainText turns no-break spaces into ordinary spaces, so a byte A0 inside the value is lost. In "voil\xC3\xA0\xA0!" that byte appears twice: once as the tail of the UTF-8 à and once standing alone. The QLineEdit keeps Qt's default maxLength, so a long key shown from a clicked line is truncated before Apply reads it back. I'll read the value through document()->toRawText() instead, turning ParagraphSeparator and LineSeparator back into '\n'. That way real line breaks still reach the LineBreak check, and nothing else is rewritten. I'll also raise txtKey_'s max length to the int maximum.

To keep Add and Apply consistent, I'll put both reads in small helpers, typedKey() and typedValue(), declared in the header, and use them from both handlers. The test uses a 40000-byte key and the A0 value. It renames the key of one line, then changes the value of the other. It then checks that no dialog appeared and that KeyLines match byte for byte.